Bank statement import needs a rights check like the other actions. Users who may edit master data (torzsszerkeszt) should be allowed to import statements. Without a mapping for the action, the import is either denied or unchecked, because the main window checks rights by action name before running it.

The requiredRights function maps an action name to the rights it demands. aUj, aUjFix, aTorzsKasszaTipus, aTorzsUgyfel and aTorzsFix set torzsszerkeszt, aSzerkeszt sets torzsszerkeszt and szerkeszthet, and other names follow in further branches. The main window's new aImport handler calls checkRights with "aImport" before opening the import, so the name needs an entry here. An import books new entries, much like aUj does, so I add "aImport" to that first branch instead of writing a separate branch. I do not give it szerkeszthet, because it creates entries rather than editing existing ones.

I still need to check what requiredRights returns for names it does not know, so I can see how aImport behaves today. A test should pin down that requiredRights("aImport") sets torzsszerkeszt and leaves szerkeszthet unset. It should also show that a user without torzsszerkeszt cannot start the import.